On a socket channel, a device's monitoring cycle runs its repeated part ahead from a recording of the last cycle, but that recording only starts after the queued writes. So the diagnostic echo and everything before the writes always goes over the wire in step. The whole repeated cycle should run ahead, writes apart, so that cycles without writes finish sooner.

Today the driver opens the scripted part only after RunQueuedWrites. The TCP master's FromScript starts a run only at position 0 of that part, after checking run-ahead is on, there are two or more steps, the socket is a stream with a time-out, we are on a fiber, and the first request matches. To bring the echo and the other pre-write requests into the script, I open the part at the top of the cycle whenever there is no initial read to come and nothing is lost. The writes then fall inside the bracket, so they must stay out of it. I add a `writing_` state that makes Exchange and Transact skip both FromScript and Record. I also note the position where the writes came, `writesAt_`, and store it in the script at EndScript. A run ahead may only pass that point while the driver's `noWrites` callback (no queued write for this key) answers true. If the run did pass it, BeforeWrites answers false and the cycle skips its writes. A write queued after that check waits for the next cycle. If the run stopped at the writes, FromScript starts a second run at `writesAt_`. It does so only if reached and completed both equal that position, and it uses the same checks, which I move into MayRunAhead. StartAhead takes a position.

The serial master keeps its empty defaults, and BeforeWrites there answers true. Outside a script it also returns true. StartAhead and the run loop need a look to make sure they honour the write boundary. Tests should compare wire traffic with run-ahead on and off in three cases: no writes, a write queued before the cycle, and one queued while the run is under way. They should also check that a write is never skipped or recorded into the script.